The receipt model lives inside the fiscal printer class as private nested types: sale lines, payments, deposits, the receipt itself and its sums. The code that totals a receipt and renders its printed text lives there too. Nothing outside the printer can build a receipt, total it or render it, so none of that can be tested alone. The discount code has to pull in the whole printer header just to reach amounts and VAT constants. I want the receipt to stand as its own unit, usable without a printer. The printed output and refusal behaviour must not change.

FiscalPrinter currently declares SaleLine, Payment, Deposit, Receipt and Sums as private nested structs. It computes everything about a receipt through its own const members. sums() adds the per-rate totals into fiscal, splits deposits into taken and returned, and splits payments into paid and change. byRate() adds each line's discounted value to its rate, then the receipt-level discountByRate. receiptDocument() and lineText() build the text that is printed. None of these touch printer state except one thing: the document opens with stamp(). The payment-form table, rateLetter, kPrintedDescription and kCash sit in the printer's anonymous namespace. formatAmount and formatRate are declared in the printer header, and so are kVatRates and kLargestAmount. That is why the discount module includes fiscal_printer.h.

The cause is simply where these things are placed. Their logic depends on the receipt and not on the printer. So I'm moving the structs, the constants they need, the payment-form knowledge and the two formatters into a separate receipt header and source. Totals and rendering become members of Receipt: receipt.sums(), receipt.byRate() and receipt.document(stamp). The printer passes its stamp() in, so the receipt needs no clock and a test can give a fixed string. checkPayment then asks isPaymentForm instead of counting entries in a map it owns. settleCash compares against kCashForm instead of a local kCash.

I could make the nested types public, or befriend a helper, and leave the functions where they are. That keeps discount.cpp tied to the printer header, and tests would still need a FiscalPrinter with a PrinterSetup just to render a receipt. Moving only free functions while the types stay nested doesn't work either, because the functions take those types. A separate unit with member functions is the only option that cuts the dependency.

The output has to stay byte-for-byte the same, so the corner cases must move unchanged. Sums::due() clamps at zero when returned deposits exceed goods plus deposits taken. An automatic "CHANGE cash" line appears only when no change lines were sent and paid exceeds due. A payment name is left out for cash. A deposit description is cut to 40 characters, and the space between number and description appears only when both are present. The DEPOSITS TAKEN, DEPOSITS RETURNED and TO PAY block appears only when there are deposits. formatAmount keeps the sign in front for values under a unit, as in "-0.50". rateLetter maps rate 0 to 'A'.

Beyond this file, the printer header drops the nested structs, the three helper declarations, lineText and the formatter declarations. It includes the new header instead, and also stops including <algorithm>, which only due() needed. openReceipt's return type loses its FiscalPrinter:: qualification. kExemptRate and kInactiveRate stay with the printer. discount.cpp switches its include to the receipt header. Other callers of formatAmount or formatRate, perhaps reports, will probably need that include too and still need a look. In this file, <numeric> and the unused sumOf template go.

Tests should build a receipt directly, with no printer. The receipt should have a buyer, lines with units and notes, a receipt discount, taken and returned deposits, and mixed payments. Rendering it with a fixed stamp should match the exact text the printer produced before. Further tests should cover sums() when returned deposits exceed the rest, so due() is zero; byRate() with a signed discountByRate; formatAmount for negative and small values; and isPaymentForm rejecting 1. An end-to-end receipt through FiscalPrinter::execute should still come out identical.